When the debugger exits, loses the line, or the board resets, the SWI opcodes it planted can stay in the target's program with no record anywhere of the bytes they displaced. The user then cannot repair the program. These bytes need to be tracked so that a later session on the same port can find them. Any that cannot be written back should be reported with their addresses.

Today the engine's destructor, when the port is open, takes a pending hit if the program is running. It then calls restoreBreakpoints and goes on to restoreLeftoverTracepoints only if that succeeded. A single failed write stops the whole restore, and the other planted bytes are never tried. Nothing outside the in-memory breakpoint and tracepoint tables knows what was planted. So when the process dies or the line hangs up, the saved opcodes are lost. I want one public entry point, writeBackPlanted, that tries each planted record on its own. It should leave anything it could not write still marked planted, and the destructor and the session would both use it.

I also want plantedRecords, listing tracepoints first and then breakpoints in table order. The session can use it to name leftovers in notes. A PlantJournal pointer, null by default, is updated through recordPlanted. The journal must be updated before the SWI is written, so that a write which reaches the target but fails its check is still recorded. It must be updated again after every restore, removal, or rollback. Tests should cover a failed write-back leaving the record planted and journalled while the others still get restored, and an engine with nothing planted sending nothing.